When a long passage is pasted into a Notes entry, more text can arrive than the entry holds. The entry's capacity is two pages, 110 lines of 66 characters. Today the user gets no clear account of what happened to the overflow. Pasted text should behave like this instead:

- As much as fits goes in, with the words in their original order and none skipped or shuffled up to the cut.
- The cut falls at a blank, not mid-word.
- A box tells the user how many characters "did not fit and were not inserted", so they know how much to place elsewhere.

Up to now a terminal paste reached the program as a string of separate key events, each marked as pasted, and the editor probably typed them one by one through the normal keystroke path. Two things go wrong with a paste of nearly 10,000 characters into an entry that holds about 7,260. First, each key after the entry is full is rejected on its own, and nobody counts them, so the user cannot tell how much was dropped. Second, per-key insertion with rewrapping gets slow as the text grows. The terminal layer now delivers a paste as a single event with its text. The edit buffer gains one operation that inserts a whole string at a position: it wraps at blanks to the line width, and when maxLines runs out it stops at a blank near the limit. It reports the cursor and a count of characters left out.

I prefer that single insertion to replaying pasted characters through the typing code. It does work in proportion to what fits, not to the full length of the paste. It can choose a clean cut point for the whole paste. It gives one number the Notes screen can show in one box, instead of a beep per refused key.

The Notes end-to-end test has to fix the observable contract. It starts a new Notes file for one student and pastes an office-style paragraph of 120 repetitions using the new TmuxSession::paste helper, which sends real bracketed paste. It waits for the "did not fit" box and reads the number just before " characters did not fit". Then it closes the box with Escape, saves with M-s, and quits with M-q and "y". It reads MATH7.STU and checks these things:

- The entry spans two pages.
- Line 116 of the entry is not empty, so the entry is really full.
- The words found in lines 7 through 116 are a strict prefix of the plain paragraph's words, in the same order.

For the count, I find where the last inserted word ends in the plain text and take the characters after it. The blank at the cut may land on either side, so the reported count must lie between that rest minus one and the rest itself. Comparing against plainParagraph, not the office text, handles curly quotes and the like being replaced by plain equivalents.

Other pieces have to change alongside this. The test needs an office_text helper that supplies officeParagraph, plainParagraph and wordsIn, and the Plans test reuses it. The terminal test changes to expect a single paste event. Its expected line records one replaced character, two left-out characters, and the text "x|y'". Locked lines before firstEditableLine should take nothing. That path still needs a look when the Notes screen is wired up.